The conflict warning is sometimes wrong or garbage. When a host's address or owner on a line conflicts with an earlier record, the decision is held until the line ends. If more records are added to the owners or addresses table before then, the warning can report the wrong earlier line, the wrong input, or a nonsense previous TTL. Worse, it can read freed memory. The warning must always describe the record that actually conflicted, however much the tables change before the line is finished.

Today `pending_t` keeps `first` as a pointer to the `cfrec_t` that `put` returns from `st.addresses` or `st.owners`. `check_address` and `check_owner` hand that pointer to `meet`, and it waits there until the line ends. Then `warn` reads `p.first->where` to find the earlier input, its line number and `st.entries` for it, and it reads `p.first->value` for the earlier TTL. The trouble is that later records on the same line still go through `put`. If the table grows or rehashes, its records probably move, so the stored pointer dangles. `warn` would then read stale or freed memory and print a wrong location or TTL.

The fix is to store the record by value. `pending_t::first` becomes a plain `cfrec_t`, and the two callers pass `*rec`. `warn` then reads `.where` and `.value` from its own copy. A copy holds exactly what `warn` needs at the moment the conflict was found. I also considered keeping an index or key and looking it up again at the end of the line. That costs a second lookup, and the slot's content could still change later, which defeats the point. Making the tables keep their records in place would hit every insert, and conflicts are rare. `cfrec_t` looks small, a `where` and a `value` at least, so copying it into the pending entry is cheap. I still need to check its full size and whether anything else holds `put`'s result past the next insert.

The copy freezes the record's state at detection time. That is what the warning should report, even if the same key is updated later on the line. A good test puts an address or owner conflict early on a line and then adds enough new keys on that same line to force the table to grow. It should check that the warning names the right earlier input and line and the right "TTL %u" or "no TTL" text. Running it under a memory checker would catch any remaining stale read.